Several widget sources (the animated image, the extended checkbox, the second tab control) have long one-line statements, inline bodies and if/else chains that run past the project's line-length limit. Reflow them to the project's standard formatting so they read consistently and the formatter stops flagging them. Behavior must not change.

In SAnimImg::paintEvent the three-way choice between aniIn_ at frame_, aniOut_ at frame_, and aniIn_ at state 0 is packed onto single lines. Each condition and its draw call share a line, which makes the chain hard to scan and longer than the rest of the file. The same pattern shows up in setAniIn, in SCheckBoxEx's iconState, sizeHint and paintEvent, and in several STabCtrl2 methods, including the nested ternary for the pen colour. So I treat this as one formatting pass rather than a fix to a single file.

In paintEvent I only move each branch body onto its own line. I keep the if/else-if order and the conditions exactly as they are. I don't add braces or restructure to a switch on state_: that would be a logic edit, not a reflow. The risk is accidentally changing which branch pairs with which else, so I compare the conditions and draw arguments token for token. No new test is needed. Existing rendering behavior should stay identical, and a build plus the formatter's check confirms it.